When a second background submission run starts before the window has handled the first run's completion message, the entries the service accepted in the first run are lost. They never get marked as submitted, so they are sent again later. Acceptances from every finished run should be kept until the window collects them, even when runs overlap like this. Also, closing or destroying the submission while a run is in progress should end it promptly, after at most the entry currently being sent, instead of sending everything that remains.

Today SubmissionWorker::StartSubmission clears posted_ under the lock before it spawns a thread. ThreadProc then replaces posted_ with its own result and posts WM_SUBMISSION_DONE. If a new run starts after the first one finishes but before the host calls OnSubmissionDone, that clear throws away the first run's accepted entries, and TakePosted later returns only what the second run accepted. My fix is to stop clearing on start and have ThreadProc append to posted_. TakePosted already empties the vector, so results build up across runs until the next take. I prefer this to blocking a new start until the message is handled, because the message can arrive at any time and the host code should not have to coordinate that. MarkSubmitted already checks that each entry still holds what was sent, so a duplicate or stale PostedEntry is probably harmless, though that is worth a look.

The destructor currently only waits, so tearing the worker down mid-run keeps posting every remaining entry. I'll add a stop_ atomic, reset it in StartSubmission and set it in the destructor before Wait. SubmitEntries gets an optional pointer to an atomic bool, defaulted to null so existing callers keep working, and it checks the flag before each entry. A request already in flight still finishes, which is acceptable because each request is bounded in time. The header comments on TakePosted and the destructor need updating to match.

The test starts an accepting run, takes its message, then starts a refused run before handling either message. It checks that the wParams are 1 and 0, that the entry ends up flagged, that there is one save, and that both log lines appear. Calling SubmitEntries with the stop flag already set should return nothing and send no further request.